The test file for the client link, like several other sources in the tree, is out of step with the project's formatting rules. Some lines run past the column limit, and the system headers are not ordered the way the formatter expects. Whole-tree format checks therefore flag it. The file should be brought into line so formatting runs come back clean, with no change in behaviour.

Right now the system headers in this test are one alphabetical block that mixes the .h POSIX headers (fcntl.h, poll.h, unistd.h) in with the standard library ones like chrono and csignal. The formatter's include ordering puts those .h system headers ahead of the extensionless ones. Two lines also run past the column limit. One is the poll call in SeesEndOfFile with its early return. The other is the WriteAll call that builds four frames in IncomingFramesArriveInOrderAndEmptyFramesAsEmptyTexts. The fix is to run the formatter over the file and accept what it produces. Reflowing by hand would probably drift from the tool again on the next run.

This is whitespace and ordering only, so the logic has to stay identical. SeesEndOfFile keeps the poll with kPatience and still returns false when poll returns zero or less. The frames written and the expected vector in the ordering test stay the same. Reordering the includes should be harmless because none of these headers depends on another's order. The same formatter pass likely touches other sources too, such as the base64, transcoder and waiter code, and each needs a quick check that only layout moved. The existing tests must still pass unchanged, and that is the regression check. The real pin is the format check itself reporting no differences.